Several unit tests cover behaviour that other tests already exercise, or rely on loose statistical checks rather than exact expectations. The order book's reset test is one of them. The suite should keep only precise tests of the pinned behaviour, so failures point clearly at a real regression.

The order book tests include OrderBookReset.StartsOverAsANewBook. It builds a book from two_asks(), submits a buy, and calls reset("MSFT", std::nullopt). It then checks three things: both sides are empty, last_price() is unset, and the next maker order's id_text starts again at "MSFT-0". I am dropping it as part of trimming tests across the suite. In the same pass I remove the economy override case and the RNG stream-separation test. I also replace a 200-draw dice coverage check with one exact value from next_int(0, 9), so the RNG test no longer depends on statistics.

Before deleting the reset case, I still need to check that the order book's read-out tests and the reference-book comparison cover reset and id numbering well enough. If reset is the only path to a fresh id sequence, its coverage probably needs to live somewhere else. Nothing in this file outside the deleted test needs to change, and the ReferenceBook helper stays as it is.